In the character-set setup dialog, the passthrough code-page list currently offers NONE plus every screen 8-bit set, including ISO, DEC and OEM. Passthrough printing refuses those screen-only sets, so picking one leads nowhere. The list should offer only NONE and the sets the passthrough command actually accepts. Every entry it shows should work when chosen.

Today the dialog's fourth list, the passthrough code page, is built as a copy of the screen's 8-bit list with NONE put in front. The test pins only that it holds one more entry than list 202. That is why the dialog shows ISO, DEC and OEM for passthrough even though the passthrough command turns them down. I want the dialog to drop those three by comparing against MenuServices.CharsetName for kCodeIso, kCodeDec and kCodeOem. This keeps the order of the screen list and still leads with NONE. I'd rather not keep a separate hard-coded passthrough list, because it would drift from the screen sets.

The test should pin both sides. First, the list must equal NONE followed by the screen entries minus ISO, DEC and OEM, in the same order. Second, every offered name must be taken by the command. To check that, I set PassthroughCodePage to a sentinel (0xDEAD), run "PASSTHRU-CP name" through commands::ExecuteFunction, and expect the value to have changed, reporting the name that was refused. That loop leaves PassthroughCodePage and PassthroughCharset changed, so I put them back, to 0x10000 and 1, before the picks that follow. This is probably the state the rest of the case assumes. The test also needs the interpreter header.